The chart construction benchmarks repeat the same timing loop three times. The default-chart benchmark, the pressure sweep and the warm-range sweep each set up text metrics, build a fresh frame and table every iteration, call constructChart and keep the result alive. The copies can drift apart, so the benchmarks might quietly stop measuring the same thing. I want one shared measuring loop that each benchmark reuses, differing only in the settings it passes. The warm-range comment should also quote the current cost, which is now about 10 ms instead of the stale 40 ms.

Right now BM_ConstructDefaultChart, BM_ConstructChartAtPressure and BM_ConstructWarmChart each contain the same body. It creates a QtTextMetrics, and then on every state iteration it makes a new ChartFrame and ChartTable, calls constructChart(settings, metrics, frame, table) and passes table.elements().data() to benchmark::DoNotOptimize. The only real difference between the three is how ChartSettings is filled in: it is left default, its pressureMmHg is set from state.range(0), or dbMin is set to 20 and dbMax to state.range(0).

I'll move the loop into a free helper that takes the benchmark::State and a const ChartSettings reference. Each benchmark keeps its own settings setup and then hands off to the helper. The default case can pass a temporary ChartSettings{}, which binds fine to the const reference and lives for the whole call. I'm choosing a plain function over a templated or parameterised benchmark registration (BENCHMARK_CAPTURE, for instance) so the existing BENCHMARK lines keep their names, their Arg lists (760/600/400 and 30/35/80) and kMillisecond units. That keeps earlier results comparable. One detail has to be preserved exactly: the metrics object is built once, before the loop. Frame and table must still be rebuilt inside each iteration so every pass measures a full construction and not a reuse. Settings has to be fully prepared before the call, because the helper takes it as const.

The warm-chart comment gives a budget of under 100 ms and an "about 40 ms today" figure that is out of date. I'll change it to about 10 ms and leave the 100 ms bound as it is. No test change is needed. The check is that the benchmarks still register under the same names and arguments, and that their timings match what they reported before.